Texture names are Windows-1252 bytes, but the program now treats file names and paths as UTF-8 text. When packing, an image's stem is used as the texture name byte for byte, so a name with an accented letter comes out as the wrong bytes. Packing should store the matching Windows-1252 bytes, and report a clear problem when the stem holds a character that has no such byte.

Today `texture_name_of` returns a string. If the image matches the texture it replaces, that is the old name. If the stem is a nameless one such as no_name, it is empty. Otherwise it is the stem, copied as is. Because paths are now UTF-8 inside the program, that stem is UTF-8. An "é" in the file name becomes two bytes in the texture name instead of one Windows-1252 byte. A character with no Windows-1252 byte has no correct result at all, so the function has to be able to fail. I will make it return a bool and write the name through an out parameter. The caller `add_texture_image` then sets `*problem` naming Windows-1252 and returns false, which matches how it already reports problems.

The match with the old stem keeps the old name byte for byte. A nameless stem clears the name and succeeds through the short-circuit. Only the plain stem goes through the text-to-bytes conversion. The other direction needs the same care: reports and extracted file names should show names as UTF-8 text. Tests should check that "é" packs to the single byte 0xE9, that a stem such as a CJK character fails with the problem message, that no_name gives an empty name, and that an old-stem match keeps the old bytes.